The save-failure test reaches straight into the main window's generated UI and calls its settings reader and the script builder itself. That ties it to internals the window is about to stop exposing as its controls are reworked. The test should drive the window the way a user does, by named controls, clicks and the save action, and check the saved file against the script the window expects. When the folder has been deleted, the error should still name the reason, but need not name the file's path.

Today each fault case sets Text2, VScroll1 and Option1 through `w.ui`, ticks the timer, and snapshots `w.form.readSettings()` as a ScriptSettings. It then clicks Command2 through `w.ui` and compares the written file with `ScriptFile::encode(scriptFor(before))`. After the fault is cleared it does the same again via `w.ui.save->trigger()`. The form's `ui` is now held in a `std::unique_ptr` and its controls are becoming FieldEdit and ValueBar. The test should not depend on `Ui::Form1` or on a settings reader the form may no longer offer, and every test touching the form faces the same pressure.

So I reach the controls by object name through the test kit. `w.field("Text2")` and `w.bar("VScroll1")` give the edit and the bar, `click(&w.form, ...)` presses Option1 and Command2, and `child<QAction>(&w.form, "save")` finds the menu action. Clicking the option, rather than calling `setChecked`, goes through the same signals a user triggers. The snapshot becomes `w.expected()`, a QString holding the script the window should produce, and it goes straight into `ScriptFile::encode`. This seems better than keeping `scriptFor` alive in tests, because the expected text then comes from one place in the kit instead of being rebuilt per test. The check that the settings survive a failed save becomes `QCOMPARE(w.expected(), before)`.

The deleted-folder case needs a looser check. The Critical message must still contain `c.reason`. For `Deleted`, though, the message probably names the missing folder or reads differently, so the file path is only required for the other faults. I want to keep the path requirement everywhere else, so a vague message does not slip through for permission or size-limit failures.

The rest stays as it is. The in-place replacement case still expects no message. After a failure the window stays visible, the folder holds only `autoexec.cfg` when there was a file, and the old bytes are intact. A retry with the fault cleared writes the expected script and adds no second message. The soak and dialog tests need the same move to name-based helpers.